Grids that list rows grouped by a column repeat the same value down that column row after row, which makes the groups hard to read. Equal consecutive cells in a chosen column should be shown as one merged cell. Optionally, merging should stay inside the groups of another column, so that two separate groups never join.

Today the spread popup helpers reset and lay out a SheetView, but nothing collapses runs of repeated text. I want a helper that takes the grid, the column to merge, and an optional column that bounds the runs, with 0 meaning no bound. It walks the sheet's rows from 1 to maxRows. For each run of identical text in `col` it calls `addSpan` one column wide, covering the whole run. When `withinCol` is set, a run also ends where the text in that column changes from the value in the run's first row.

Edge cases. A run of empty cells is never merged, so blank areas stay as separate cells. A run of length one adds no span. The loop always advances to `end + 1`, so it cannot stall. I am not sure the existing spans are cleared first, so a repeat call may stack spans; that still needs a look. Tests should pin down the `withinCol` boundary, empty runs, a run that reaches the last row, and a single-row sheet.